The file-local UnsettledPiece struct in the wide-line drawing code repeats the fields of canvas_detail::UnsettledEnd: the coordinates x, y and the line's kind. Because the two are separate types, every crossing between them copies the three fields by hand, both when an undecided end is recorded into the call's outcome and when an earlier call's undecided ends are replayed. This is a cleanup with no change in behaviour. Each end should be described in one place, so the two types cannot drift apart and the conversions stop being error-prone boilerplate.

Today UnsettledPiece declares its own long long x, y and canvas_detail::UnsettledKind kind, and adds PixelX, PixelY and Piece on top. It converts back and forth with UnsettledEnd field by field. The outcome code builds UnsettledEnd{o.piece.x, o.piece.y, o.piece.kind}, and the replay loop in TCanvas::WideLines builds UnsettledPiece{e.x, e.y, e.kind}. The two structs hold the same data under the same names. If a field is ever added to one and not the other, the copies will silently drop it.

I'll make UnsettledPiece derive from canvas_detail::UnsettledEnd and drop its own fields. I could instead hold an UnsettledEnd member or write conversion functions. Inheritance keeps x and y readable directly inside PixelX, PixelY and Piece. It also lets push_back(o.piece) slice to the base with no extra code. With the fields gone, UnsettledPiece is still an aggregate, and its base becomes its first element. Construction then becomes UnsettledPiece{{x + u->at.X, y + u->at.Y, u->kind}}, and the replay loop becomes UnsettledPiece u{e}. This aggregate form with a base needs C++17, so I should check that the project builds with at least that.

In the header, the comment that described UnsettledEnd together with UnsettledOutcome should be split. UnsettledEnd now stands on its own as "an end whose pixel is unsettled," and the outcome comment just refers to "the ends." Behaviour must stay identical. The existing tests for repeated WideLines calls with undecided ends should still pass. A useful check is that replaying a kept call gives the same pixels and the same filled offsets as before.